When a test points the downloader at a server that keeps failing, the engine goes on retrying with its normal pacing, so the task does not end for a very long time, possibly hours. Automated tests that check how the window behaves after a failed download cannot wait that long. Tests need a way to shorten the retry count and the pause between retries from outside the program, set through environment variables, while normal use stays exactly as it is today whenever those variables are unset.

Right now beginTask fills in the task parameters, sets taskHasFile to false and downloading to true, and hands the task to addTask on state.downloader. Nothing lets a test change the engine's retry behaviour, so a server that always fails leaves the task running under the default timings. The engine slot header probably already exposes EngineTimings with retryBudget and retryWait, plus setEngineTimings for a given Download. I still need to confirm the exact field types and whether setting the timings before addTask is honoured by that task.

I'll read two environment variables, SWFDL_TEST_RETRY_BUDGET for retries per connection and SWFDL_TEST_RETRY_WAIT_MS for the pause before each. Parsing uses strtol, and a value counts only if strtol consumes the whole string and the result is not negative. An empty string, trailing junk or a negative number counts as unset, so a bad value does nothing instead of shortening retries by accident. If neither variable is set I return early and never call setEngineTimings, which keeps the default path exactly as it is. If only one is set, the other field keeps the default from a default-constructed EngineTimings. The budget is cast from long to int, so a huge value would narrow, which is fine for a test-only hook. I apply the settings inside beginTask just before addTask, so each task picks them up.

A test should check three cases. With both variables at small values, a failing server ends the task quickly and the window goes back to idle. With them unset, the timings are not touched. A malformed value is ignored.